Reading appointments for the scheduler or the notice list from a query is slow when thousands of rows come back. Today the rows have to pass through a full dataset first, and each stored date and time ends up going through general conversion. The wanted outcome is that the scheduler storage reads a query's rows directly and gives exactly the appointments a plain dataset of the same rows would give. That means the same wall-clock times to the second, the same Nulls, texts, numbers and custom fields. The fast reading of the database's "yyyy-MM-dd HH:mm:ss[.zzz]" timestamps should then be reusable beyond this file.

Here, dataHoraIso already reads the stored form "yyyy-MM-dd HH:mm:ss" digit by digit, with an optional ".zzz" and a T allowed in place of the blank. It checks the separators and rejects non-digits, builds a QDate and QTime, and returns nDataHoraParede of them, or an invalid QDateTime when anything fails. The whole parser lives inside the one function and always ends in a QDateTime. A caller that wants only the date and time of day, and not the wall-clock conversion, cannot use it.

The new direct reader in the scheduler storage needs exactly that. For a SQLTimeStamp or DateTime column holding text, it wants the date and time as written, truncated to the second, and then placed in a UTC-spec QDateTime as the scheduler's wall clock. Going through nDataHoraParede and then back would waste the speed I am after. So I pull the parsing out into an exported nLerDataHoraIso(texto, data, hora) returning bool and declare it in the header next to nDataHoraParede. Then dataHoraIso becomes a thin wrapper that calls it and, on success, passes the pair to nDataHoraParede. I prefer this to copying the parser into the storage file, because two copies of the separator and length checks would drift apart.

Behaviour has to stay identical. Only lengths 19 and 23 are accepted. Position 10 may be a blank or a T. A 23-character text must have a dot at 19 and three digits after it. ms defaults to 0 for the short form. The result is true only when both QDate and QTime are valid, so texts like month 13 or hour 24 are still rejected. One subtle difference is that data and hora are written even when validity fails. The wrapper ignores them on false, and the header comment should say false means not to be trusted. Callers must not read the outputs after a false return.

The storage test comparing query-read events with dataset-read events covers the integration: a timestamp with milliseconds, Nulls, and custom fields. Here I want to pin down that dataHoraIso still returns the same wall clock for the 19- and 23-character forms and for the T form. It should stay invalid for wrong lengths, bad separators, non-digits and impossible dates. nLerDataHoraIso should return the raw date and time with milliseconds intact, leaving the truncation to the second to the caller.